Triangulation gridding misbehaves when data coordinates lie very far from the output grid, or when a triangle's extent is not finite. The node range covered by such a triangle is converted to int without bounds, so the conversion is undefined. Such triangles should simply cover no nodes, or only the nodes they really span. Nodes that lie inside triangles should get the same values as before.

For each triangle, TriangulationGrid takes the triangle's bounding box, divides by dx or dy, and rounds up or down with a 1e-9 allowance. It casts the result to int and only then clamps it with std::max(0, …) or std::min(nx - 1, …). If a point sits at an extreme coordinate, or the range becomes NaN or infinite, that double can fall outside int range, and the cast is undefined before the clamp runs. The fix is to clamp while the value is still a double and convert only after that. I'll use the ClampedIndex helper for this. Its `!(index >= lo)` test also sends NaN to the lower bound.

The bounds need care. The lower index clamps to [0, nx] and the upper to [-1, nx - 1], so a triangle wholly right of the grid gets i0 = nx and a triangle wholly left gets i1 = -1. Either way the loop runs zero times, and it does not clamp onto an edge node and scan it. A NaN upper index also becomes -1, which skips the triangle. The same treatment applies to j. MarkInside had the same cast-then-clamp pattern and already uses the helper. A test should grid points with one or more very distant coordinates and check that the result is well-defined. It should also confirm that nodes inside ordinary triangles keep their values, including nodes on the hull.